The lines shown for node answers print the string bare, for example node ,s /ch/01/mix ON -10.0. Read back, that line would not send the same single string. Node answers should be quoted like every other answer string that holds a blank, so the shown line reads back unchanged.

Today a node answer is shown with its string as it stands, while other answer strings holding a blank are wrapped in double quotes so the OSC text reader gets back the same string. The node text always holds blanks, such as "/ch/01/mix ON -10.0". So the bare form would probably split into several arguments if read back. The node line should go through the same quoting as other answer strings. The value kept in Pending.PendingValue should stay the raw string without quotes.

In this AnswerWait test, the late answer for node 1 still yields the no-answer line, and the unanswered outcome count is still checked. Node 2's line is now expected as node ,s "/ch/01/mix ON -10.0". The same expectation has to change wherever node answers are shown, including the several-answers test. Tests should pin down both the quoted shown line and the unquoted PendingValue.